Several graphics test files each carry their own pixel-comparison code: an exact-match helper here, tolerance helpers in the flatten and batch tests, and a hand-written loop in the layer test. They disagree on what a failure report says. Some stop at the first differing channel, others name the worst one. Some use the pixmap's width for the row, others assume 1024. This damage-tracking test should check its layered, direct and window pixels with the same single comparison the other graphics tests use. A failure should then read the same everywhere, and a fix to the comparison should reach every test at once.

In this test file, `ExpectSamePixels` first asserts that the two `rgba` buffers have the same size. It then walks every byte and calls `FAIL()` at the first one that differs, giving a label plus the pixel's x and y from `got.w`. Because `FAIL()` only returns from the helper, the report names the first differing channel in scan order. It does not name the worst one, does not say which channel it is, and does not count how many differ. The neighbouring graphics tests each have their own version. The flatten test's `ExpectClose` reports the worst channel and its index against a tolerance. The batch test's version also counts the differing channels. The layer test's loop hard-codes 1024 as the row length. These are four near-copies with four different failure messages.

The need is not a wrong result. Every check here wants bit-identical pixels, and the old helper enforces that. The problem is the duplication and the drift between copies. I want one comparison in the shared test support, next to `headless_platform.h`. It will take the pixmaps, a tolerance and an optional label, and every graphics test will call it. This file then includes `support/pixel_compare.h` and drops its local helper.

I could have promoted `ExpectSamePixels` itself. It is exact-only, though, and the flatten test needs tolerances of 3 and 12. Keeping two shared functions would bring the split right back. A tolerance-taking helper covers both cases. The exact checks here just pass 0, so each call site still states that it expects identical pixels. The label stays as the last argument, because these tests run in loops over `kSteps` and need "step N", "window at step N" or "the grab at step N" to tell which frame broke. The flatten and batch tests rely on `SCOPED_TRACE` instead, so the label has to be optional.

There are edge cases to keep in mind. `WindowPixels()` comes from the window surface, not from a 1024 by 768 grab. The shared helper should get its row length from the pixmap rather than assume 1024, as this file's helper already did and the copies elsewhere did not. Whether it does still needs a look. The size check must stay a fatal assertion inside the helper, so that a size mismatch never leads to reading past the end. The caller's test body then keeps going, just as it did before. A tolerance of 0 must mean exactly equal, with the worst-channel logic reporting nothing when there is no difference. Reporting the worst channel instead of the first one changes the text of a failure, but not whether a test fails.

Besides this file, the flatten, batch and layer tests switch over and lose their local copies. The layer test needs `<string>` for `std::to_string`. The new support source has to be built into the test target. Once `ExpectSamePixels` is gone, I should check that nothing else in this file or the others needs `<cmath>` or `std::abs`.

Every test in this file should keep passing unchanged, since tolerance 0 keeps the old strictness. The shared helper deserves a small test of its own. It should accept identical pixmaps at tolerance 0, reject a single off-by-one channel at 0 and accept it at 1, and fail cleanly on mismatched sizes. It should also report the right x and y for a pixmap that is not 1024 wide.